The reply finder is moving from the command-line tool into the protocol code, but the tool's output module still carries copies of formatting that the protocol already does: locale-proof fixed-point numbers, hex dumps of frames and two-digit bus addresses. The human-readable status names also live beside the finder, which is not the protocol's business. The tool's csv and json output should come from the one shared implementation, so that the two cannot drift. The text written must stay exactly as it is today.

Today FormatValue calls std::to_chars itself with fixed notation and decimals clamped to 0..9, after turning a negative zero into 0.0. FormatHex builds upper-case pairs separated by single spaces. FormatAddress prints "%02d". The protocol side already has the same to_chars logic inside FormatValueText, and FrameCodec has a hex dump. Once the finder sits under protocol and loses StatusName, the output module is the natural home for status names, since only rows and json print them.

So I give StatusName its switch over the five ReplyStatus values here, with "?" as the fallback, and declare it in the output header. FormatValue keeps its negative-zero rule, mapping -0.0F to 0.0F, and hands the rest to FormatFixed, which I split out of FormatValueText so that the clamping and locale independence live in one place. FormatHex calls FormatHexDump, which writes a space after every byte, including the last. I drop that trailing space, but only when the text is not empty, because an empty frame must stay an empty field and not fail. FormatAddress goes away in favour of the address helpers. I still need to check every remaining caller of FormatAddress and move it onto those helpers. The charconv and system_error includes are no longer needed here.

Tests should pin down that FormatHex gives "" for no bytes, "06" for one byte and "06 02 30" for three, still in upper case. FormatValue should write -0.0 as "0.00" at two decimals, clamp decimals below 0 and above 9, and keep a point under a comma locale. StatusName should return each of the five names.